When an import fails, the recorded failure reason still carries the importer's prefix and the file name instead of just the cause. The importer's error lines now look like "quillmesh-import: FILE: reason", so only the reason part should be kept. This keeps failure reports short and easy to compare across files.

Right now `importOnce` strips the literal prefix "quillmesh-import: import failed: " from `outcome.reason` when the message starts with it. The tool's message format is now "quillmesh-import: FILE: reason", so that literal never matches. The whole line stays in the reason, file path included, and the same failure looks different for every file. I want to strip "quillmesh-import: " and then everything up to and including the next ": " after it, which removes the file segment. Searching from `prefix.size()` keeps the colon inside the prefix from being taken as the separator.

This has edge cases. If the message lacks the prefix, or has no ": " after it, the reason is left untouched. That includes the "killed by signal" text set just before. A file name that itself contains ": " would split early and leave a leftover piece. I accept that, though it is worth a note. A test should check that a prefixed message with a file reduces to the bare reason, that unprefixed text is unchanged, and that a prefixed message with no separator is unchanged.